The keyboard focus ring does not behave the same way across the app. In the router list, a click hides the ring and Tab, a shortcut or any later key press shows it. Salvo rows show it for Tab, Backtab or a shortcut but not for keys pressed after a click. The icon buttons and panel tabs ignore shortcut focus. The port list and the panel list draw the ring even after a plain click. There should be one rule everywhere: the ring appears when the keyboard is being used in a widget and never because of a click alone.

Today each widget makes up its own rule. RouterList keeps an m_keyboard flag. It sets the flag in focusInEvent for Tab, Backtab and Shortcut reasons, forces it on in keyPressEvent and clears it in mousePressEvent. Its RingDelegate then strips State_HasFocus unless showsRing() is true. SalvoRow keeps m_keyboardFocus from the focus reason and clears it on focus out. The two small buttons accept only Tab and Backtab. The matrix view turns its ring on for Tab and Backtab but never turns it off there. RowDelegate and the panel list's delegate draw a ring whenever State_HasFocus is set, so a click leaves a ring. The cause is plain duplication: the same decision is written five or six times, and each copy came out slightly different.

I want one small Theme helper that every one of these widgets registers with. It should answer whether the ring is shown for a given widget and whether a focus reason counts as keyboard. I prefer this to promoting RouterList's flag-and-override pattern into a base class. The widgets derive from QListWidget, QListView, QFrame, QAbstractButton and QAbstractScrollArea, so a shared base does not fit. A lookup keyed on the widget also lets a delegate ask through option->widget without holding a pointer back to its view. That turns RingDelegate into a pointer-free QStyledItemDelegate with the inherited constructor. I still need to confirm that the view fills in option->widget before initStyleOption runs.

With the helper in place, RouterList drops m_keyboard, showRing, showsRing and its mousePressEvent override. It keeps focusInEvent and keyPressEvent only for showCutName. There I have to make sure the helper's keyboard test still counts ShortcutFocusReason, or shortcut focus would lose the cut-name tooltip. The other widgets change in the same way. PortListView uses the helper for its "start on the selected row" check. The matrix takes a tabbed flag plus a separate shown-on-focus answer, so its ring can also be cleared on a click. SalvoRow, the two buttons, RowDelegate and the panel list's delegate paint only when the helper says so. The now-unused QFocusEvent includes can go.

Edge cases are a click followed by arrow keys, which probably should bring the ring back as RouterList does now, and focus leaving and returning by mouse. A window handing out its first focus should draw no ring. Tests should check four things in the router list and the port list: a click shows no ring, Tab shows one, an arrow key after a click shows one, and shortcut focus still triggers showCutName. A SalvoRow or a tab button should give the same answers.